The outbox forwarding test brings the MES down and up again by starting and stopping a real spyne server process. To do that, the spyne test helper carries a fixed port, a log file the Python server writes each stored call into, and a parser that reads serial numbers back from that log. The outbox tests can exercise the same down-and-up case against the in-process MES double, so this storing mode is extra weight. The spyne helper should go back to being a plain server on a system-chosen port that answers each call with the values it decoded.

Today `SpyneMes` takes an optional port and log file. It passes the log path as an extra argv entry to spyne_mes_server.py when the path is set. `StoredSerials` then reopens that file and pulls out every `"SerialNumber": "` value line by line. All of this exists so a test can hold one URL while the MES is absent, start the server later, and check what arrived. The outbox forwarding test was that user. It now fails deliveries by setting the `MesDouble` answer to Unavailable503, switches back to Ok, and reads the double's own `StoredSerials`. With that, the fixed-port and log-file machinery has no caller I know of. It also leaves a Python3-with-spyne dependency where the test no longer needs one.

I will drop the constructor arguments and use a defaulted constructor, with `m_port` initialised to 0 so the system still picks the port. The argv goes back to python, script and port, ending in nullptr. `StoredSerials` goes away, along with the `<fstream>` and `<vector>` includes it needed. The header comment loses its sentence about log files and down/up at one URL. I considered keeping the port parameter for flexibility, but nothing needs a fixed port once the restart scenario is gone, and a default member keeps the class smallest.

Still to check: any other user of `SpyneMes(port, log)` or `SpyneMes::StoredSerials` must be gone or moved to `MesDouble`. The Python server probably still accepts an optional log argument, so it may want trimming too. The remaining spyne tests should still start the server and talk to it on its chosen port. The outbox test should keep pinning that the 20 reports made while the MES was failing, and the 20 that followed, arrive once each, in order.